The Logging window lists data logs by name only, squeezed into three fixed columns with names cut in the middle. Nothing says when a log starts, how long it runs or how many records it holds. Its playback is also private to the window, so it cannot follow or share a playback with the log viewer, and closing it always ends whatever it was playing. I want the list to show full names with each log's start, duration and record count, lined up. The window should share one playback with the viewer and leave the viewer's playback running when it closes. A button should open the viewer. Damaged logs should not show nonsense times.

Right now TLogging keeps its own TThreadController FPlayback. A_PlayExecute builds a TReadLog for the selected file, sets the slider maximum from GetRecordCount and starts the thread. A_PauseExecute flips the player's pause and enables A_Rew and A_Fw itself. WMReadInfo treats a record with RecordNo 0 as the end of playback and calls A_StopExecute. It shows a time stamp whenever ReadTime is non-zero. The file list wraps top to bottom, and LayOutFileColumns sets a grid a third of the viewport wide with ElideMiddle, so long names lose their middle and there is room for nothing else.

The need comes from the log viewer. It plays logs too, and two independent players posting records to the same windows would fight over them. So TLogging should take a TPlayback from its owner. It makes its own, held in OwnPlayback, only when none is given. It keeps the shared one in a QPointer so a playback that goes first is not used afterwards. The controls then follow the playback's Started, Stopped and PausedChanged signals instead of being set in the action handlers. That way a playback the viewer starts shows up here as well. If the window opens while something already plays, the constructor calls PlaybackStarted, and that also reflects a pause already in place. Stopping is split. A_StopExecute stops and then calls a new ResetControls. The destructor stops the playback only if this window owns it or started it, which Start(…, this) and IsStartedBy tell, and closeEvent stops it then or while a recording is open. The destructor also disconnects first so no signal reaches a half-destroyed window. The end record no longer needs handling here, because the playback stops itself and Stopped resets the controls. WMReadInfo therefore only moves the slider for non-zero record numbers.

For the list, I could keep the wrapping grid and append the figures to each item's text. But a fixed third-width cell would cut even more. Instead I keep the QListWidget, its single selection and the findItems re-selection in RefreshFileList, and paint each row with a small delegate. The delegate draws four columns: name, start, duration and records. Each column is as wide as its widest entry, with a gap between, and the counts are right-aligned so the digits line up. RefreshFileList measures the widths with the list's font metrics and hands them to the delegate. Elision goes off and the horizontal scroll bar appears as needed. The resize handling and LayOutFileColumns go away. A tooltip carries the native full path and the details.

The details come from reading each file. An unreadable file says "cannot be read" and a file without the signature says "not a data log". A log without a usable first stamp says "no time", and a negative duration shows as "-". DataLog::Summarize checks up to eight records from each end, so a damaged tail does not hide the span. IsUsableTime rejects non-finite values and day counts outside 1900 to 9999. WMReadInfo uses the same check for played records of damaged logs. Recording still wins: PlaybackStarted and PlaybackStopped leave the controls alone while FLogStream is open.

Around this, the header drops TReadLog and threadcontroller and the resize override. It gains the optional constructor argument, SetViewerAction and the delegate member. DataLog gains Summarize, SSummary and IsUsableTime. I still need to check LogTrace::DurationText, and that the owner probably passes the shared playback and the viewer's action.

Tests should pin down several things. A window built without a playback owns one and stops it on close. Closing the window leaves a viewer-started playback running. The slider maximum equals RecordCount. Summarize finds the span when the last records carry no usable stamp. IsUsableTime accepts and rejects at its bounds, and a non-log file gets its message in the list.